The HTML tag reader mishandles server blocks such as <% =a > b %> inside an attribute value: the ">" in the script can end the tag early. Such blocks should be read as part of the value, quoted or not, and a block left open should report an unterminated tag.

The ReadingATag table already pins quoted values, escaped quotes and end-of-line errors. Nothing covers a server block inside a tag, though pages with embedded server code use one there often. A block's body can hold ">" and quotes that mean nothing to HTML. The reader probably ends the tag at the first ">" it sees outside a quoted string, so an unquoted block cuts the tag short. Whether a quoted block already passes still needs a look.

I want the reader to treat a "<%" to "%>" span as one opaque unit wherever it appears in a tag. Special-casing it inside quote handling would miss the unquoted form. Two cases should be pinned. A quoted Title holding "<% =a > b %>" must give no message. An unquoted block that never closes must give "Unterminated tag: \r" plus the whole text, with position 0, as the other unterminated case that starts at its tag does.